Saving a charge document is too slow. Each save runs a dozen or more statements in one transaction, and on PostgreSQL every statement waits for its own round trip to the server. We want saves much closer to what the raw database engine manages with the same statements.

Some failures also need fixing:
- When the PostgreSQL server restarts or the network drops, the program should reconnect and tell the user once to repeat the action. It must never resend anything.
- Two workstations claiming the next document number must not collide.
- On SQLite, a second workstation should wait its turn rather than fail part way through a save.

Today `Connection` is a thin wrapper over a named `QSqlDatabase`. It has `exec`, a generation counter for re-preparing, and the streamer hook that lets a PostgreSQL forward-only read drain itself before another statement runs. `DbError` carries only a message. Every parameterised statement goes through the Qt driver, so on PostgreSQL each insert of a save is a separate synchronous exchange. The toolkit also looks the connection up by name on every statement, which takes a lock each time.

`RunTransaction` already promises to rerun on deadlock or serialization failure. To decide that, it needs the server's SQLSTATE, and the error does not keep it. Nothing distinguishes a refused statement from a lost connection, or from a connection lost during COMMIT, where the outcome is genuinely unknown.

I mean to go underneath the driver rather than tune around it. I will keep the `QSqlDatabase` and libpq's `PGconn` as members. Writes will be prepared once per connection: SQLite's own `sqlite3_stmt`, and server-side prepared statements on PostgreSQL, keyed by parameter types because the same text may bind different types.

Named parameters have to become positional ones, `?` for SQLite and `$n` for PostgreSQL, with the name order kept, because a name may appear more than once. The existing "select top N" rewrite belongs in the same parse.

Values go in one arena buffer, since a save binds dozens of them. Writes whose row count nobody reads will be queued inside a transaction and sent with the next statement or the COMMIT in one pipeline. The BEGIN itself can wait there too, so a short transaction may cost a single round trip. Batching through multi-statement text would have been the obvious alternative, but it loses parameters and per-statement errors.

Queuing moves errors later. A failed queued insert surfaces at the next statement or at commit, and the transaction must then roll back. `quiesce` has to both drain a streaming reader and flush the queue. I will add a half-step that only drains, for `ReadValues`, which sends the queue and its own selects in one pipeline. On SQLite, where reads are cheap, `ReadValues` runs the selects one by one and stops when `more` says so, leaving the unread ones null.

For connection loss, `fail` checks whether the server connection broke, reopens it with the same parameters, bumps the generation, forgets the prepared statements and the queue, and throws with kind `ConnectionLost`, or `CommitUnknown` when committing. Nothing is ever resent. Reconnect stays off by default, and the data module turns it on for the shared database. `Transaction` records the generation so a reconnect in the middle of a transaction is noticed rather than committed into a fresh session.

Number claims get a transaction-scoped advisory lock on PostgreSQL. It is queued so it travels with the next statement, and that statement already sees the previous holder's commit. On SQLite, BEGIN IMMEDIATE plus the busy timeout serialises writers instead. SQLite open should also reject a file that is not a database, is truncated, or has no tables, rather than silently treating it as empty.

`Dataset` will need to build `PgValues`, map PostgreSQL type OIDs back to Qt types, and refuse text containing NUL. The benchmark should compare against raw libpq and sqlite3 running the same statements.

Tests should pin down:
- parsing with a repeated name and "select top";
- a queued write's error surfacing at commit, with a clean rollback;
- a killed backend giving exactly one `ConnectionLost` and no duplicate rows;
- `transactionMayBeRetried` being true only for 40P01 and 40001;
- `RunTransaction` rerunning its body after a deadlock;
- concurrent number claims never colliding;
- the `more` early stop in `ReadValues`.